When several hosts using the report library share one log directory, they number their events the same way and send the same event names. Their records land in one journal, and nothing in a record says which host wrote it. Reports from different hosts can't be told apart. Each journal record should be able to name the library instance that launched its program, and journals written before this should still read back.

Right now a journal record carries only its command, framed by a length prefix such as "1 c\n". The journal file encodes every append that way. Two hosts streaming under the same tag into a shared journal therefore produce records that are indistinguishable. I'll give EncodeRecord an optional host and have it write the host after the length as "@host". A record without a host stays in the old form, so older journals still decode. The host belongs inside each record rather than in a separate file or header, because several processes append to the same file under a lock. JournalFile will keep a validated host and pass it on every append.

Edge cases: a host id that couldn't stand in a record, because it is empty, contains a space or ';', or is longer than kMaxHostLength, is dropped and the old form is written. Torn framings must make DecodeRecords fail and must count for zero in WholeRecordsLength. Those are "1@ c\n", "1@h;x c\n", "1@h" and "1@h c". Embedded newlines in a command must still round-trip. The codec test should pin all of this, including a 32-character hex id and mixed old and new records. The fuzzer and a two-host integration test should cover the same ground.